Passing preferences text whose values have the wrong type, such as a string where ImageWidth expects a number, makes the facade's SetPreferences throw std::bad_cast instead of answering. Callers of the library should get a plain refusal, as they already do for text that is not JSON, rather than an exception escaping the boundary.

Today a well-formed JSON document with a mistyped field gets past parsing, and the typed read of the value throws std::bad_cast. That exception leaves SetPreferences unhandled. The existing test even pins this down with EXPECT_THROW. Text that is not JSON at all is already refused, and its test expects "[]" from Errors(). So the gap is only in the value-extraction step. I want that failure to end the same way: SetPreferences returns false. I would catch the conversion failure, or check the type before reading, inside the facade so it cannot reach the caller. Patching each test call site would not fix that. I still need to look at whether ExportTake parses its range JSON through the same path. I will probably apply the same handling there.

The tests change to match. The bad-cast test becomes a refusal test that expects false. The relative-root export test passes a start of {"hours": 11}, which probably falls outside the take. If range checking now refuses that, the export would return no folder. So I will give it an explicit range inside the take: start at hour 10, frame 1, and end at hour 10, frame 3. The test should still show that the recorded, zero and ranged exports all resolve to the absolute output folder.